The script host can only reach the plug-in by loading it as a shared library. A test program that has the plug-in linked in, to exercise its platform layer, has no way to hand those exports to the host, so it cannot drive commands through the host. The host should accept an already-linked plug-in as well, read its command table the same way, and report a message on failure. Also, a command call's slot storage should stay valid when calls nest, and each call should be set up fresh without leftovers from earlier calls.

Today `load` resolves each export from the library and then, in the same function, reads the command table through `loadString`, where entry n + 9 names command n. I want a second entry point taking the plug-in's functions directly: the tirvak entry, loadString, findResource and the six memory routines. The memory routines map onto `Memory`. So I split the table reading out of `load` into a private `readCommandTable` that both paths end with. Then a linked plug-in is checked exactly like a loaded one and fails with the same `loadError_`. Nothing should be resolved or copied in the attach path, because there is no library handle.

Call frames are the other part. `pushFrame` returns a reference into `frames_`, which can grow with `emplace_back`. `callNumber` keeps that reference while the plug-in runs. If a procedure's commands push deeper frames, the vector can probably reallocate under the outer call. Clearing only up to `used` is also easy to get wrong. Instead I build each call's `Frame` by value, reusing a frame from `spareFrames_` for its storage. I size it only up to the last parameter, as min(kSlotCount, first-param offset + args.size()), clear every slot and reset `written`. That drops `depth_` and `used`. The count slot becomes `std::to_string` unless `paramCountText` overrides it, so `<charconv>` and `<cstdio>` can go. `slot()` and `markWritten` still need a look: slots past the frame must read as empty and take writes harmlessly.

Edge cases include more arguments than slots, where the loop stops at k + 11 < kSlotCount. Others are a call with no arguments and a frame reused after a larger call. Tests should pin down that attach reads the command table and reports failure, and that nested calls keep outer parameters intact. They should also check that a reused frame shows no stale values or written flags.